Every header in the project is included by bare filename, and all types live in the global namespace. Sources should be grouped by area, such as run, engine, report, ui, cli, tests and bench, and included by their paths. Project code should sit in one project namespace, and formatting should be made consistent. The test recording host has to follow the same rules.

The recording test host derives from RunHost, includes it as a bare "run_host.h", and is declared in the global namespace. Its access specifiers sit flush at column zero. Once the headers move under area directories, the bare include works only if every directory is on the include path, and that hides where things live. RunHost, DesignInput and MessageAnswer now move into the tessarin namespace, so a global-scope RecordingHost would have to qualify each of them. Wrapping the whole class in namespace tessarin is simpler than qualifying every name or adding a using directive in a header. A using directive in a header would leak into every file that includes it. The .cpp entry points such as the fuzz target and the benchmark can use a using directive, because nothing includes them.

The include becomes "run/run_host.h", so the include root has to be the source root; the build setup probably needs a look for this. The access specifiers take the new two-space indent the formatter now applies everywhere. Behaviour stays the same. The check here is that the existing tests still compile and pass, with RecordingHost found through the namespace in each test that uses it, or qualified where it is not.